When a delete finds messages it cannot read, because the index does not say where a record ends, the warning about them is logged at the next damage report under the label "GetTocLength", as if the index-length check had found it. Whoever reads the error log is misled about which operation hit the problem. Each queued damage message should be logged under the procedure that actually found it. Index damage found while reading the index should keep its current label.

Today DamageLog keeps a plain vector of strings. Found queues a text once per index path, until Sound clears that path, and Queue appends a text unconditionally. ReportIndexDamage takes the whole queue first, because the box can run other events that report again, and then logs every text through LogError with "mdlMail", a fixed "GetTocLength" and kInvalidFileFormat. TellAtReport passes any outside text straight into Queue. So the unreadable-messages warning from DeleteMsgs goes out labelled "GetTocLength", and the procedure name is lost as soon as the text is queued.

I plan to queue each text together with its procedure name as a pair, and have ReportIndexDamage log each entry under its own label. I could pass a label only to ReportIndexDamage, but one report can empty a queue that holds entries from different sources. The label therefore has to travel with each entry. I use a const char* because every caller passes a string literal, so the pointer stays valid while it waits in the queue. A std::string would also work, but it adds a copy that nothing needs. Found keeps "GetTocLength" built in, since that is what it labels today. Take returns the pairs, and the loop unpacks them with a structured binding.

TellAtReport now takes the procedure name first, and its declaration and comment in the header change to match. The DeleteMsgs caller passes "DeleteMsg". I still need to search for any other TellAtReport callers. A test should queue one Found entry and one delete entry, run ReportIndexDamage, and check that they are logged as "GetTocLength" and "DeleteMsg" respectively, in queue order. It should also check that Found still reports a path only once until Sound clears it.